When the REMOTE set-up begins, "U" is resent only to a radio whose last word was "K". A radio that stayed silent after the off click's "U" may still be transmitting. Any radio not confirmed receiving since the panel keyed it should get "U" again, once per keying.

At the start of remoteSetup, link.transmitter.unkeyOnHandOver() ends any cycle still running and anything XMT or TUNE keyed before. That makes nothing show keyed, and TUNE restores the mode it changed. The comment there says a repeat "U" goes only to a radio whose last word was "K". That covers a radio that went LOCAL before the panel knew and answered the off click's "U" with "K". It misses a radio that said nothing at all after the "U", which may never have obeyed it and still be keyed.

I want the condition to be "has not said it receives since the panel keyed it", with the extra "U" sent once for that keying so set-ups don't repeat it. The change belongs in the transmitter's hand-over logic, which still needs a look. This comment must say the same thing. A test should pin down that a silent radio gets one extra "U", that a second set-up without new keying sends none, and that the "K" case still gets its "U".